With the simulated drive, the test window offers to pause the simulated motion controller when a start is refused because the motor moves, then resumes it when the window closes. The tuning window does neither, so a refused tuning move leaves the user stuck. Tuning should get the same offer and resume behaviour.

Today CRunTest::OnCaptureFinished builds its own prompt when the refusal is StartRefusal::Moving and the simulated drive is present and not paused. That prompt is the failure text plus a note on pausing. If the user says yes, it calls SetPaused(true) and sets m_pausedMotion. ResumeSimulatedMotion then unpauses on close, asking first unless this window did the pausing. TuningWindow needs exactly this, so I will move both halves into the SimulatedMotion header as OfferPause(parent, why) and ResumeOnClose(parent, pausedHere). I'd rather share the prompt wording and the paused and available checks than copy them into a second window. OfferPause returns false, without asking, when there is no simulated drive or it is already paused.

Callers OR the result into m_pausedMotion, so a second refusal where the user declines doesn't forget an earlier pause. Tuning calls OfferPause on a Failed result where moveBefore.motorMoving is set. It calls ResumeOnClose in canClose only once nothing is busy, then clears the flag. Tests should check that no question is asked without a simulated drive or when it is already paused, and that closing resumes silently only after a pause made by that window.